Text in Hebrew (windows-1255) and Vietnamese (windows-1258) comes out one letter short: the last letter of a decoded run goes missing. The character-set tests never caught this, because they only compare each set's code page number against a table and never decode anything with those pages. Decoding through these pages should return every letter, including the last one. The tests should check each character set by decoding a letter of its own script through the page it leads to, so a page that maps right but reads wrong is caught.

Today CodePagesOfCharacterSets walks a table of pairs and checks that CharSetCodePage returns the expected number for each set, from 0 to 1252 through 255 to 1. It then decodes only a few pages directly: 28592, page 0, page 1 and 65001. So nothing ever decodes with 1255 or 1258. Those two pages can combine a letter with a following accent, so the converter holds the last letter back until it knows the input has ended. In IconvConvert the loop feeds the input and then trims the output, but it never makes the final call that tells iconv the input is done. The held letter is never written out, and a one-letter input decodes to nothing.

The fix in IconvConvert is to make that final call, iconv with a null input, once the input is used up, and to treat E2BIG there like any other full buffer: grow the output and try again, up to 8 times. Decoding then returns the held letter instead of losing it. I keep it inside IconvConvert rather than in the callers, so every page gets the same end-of-input handling.

For the test, I want each character set checked by what its page reads. I pair each set with a byte string and the letter it should become: Cyrillic for 204, Greek for 161, Hebrew alef for 177, the Vietnamese Ă for 163, Thai for 222, and double-byte letters for 128, 129, 134 and 136. Then I decode through CharSetCodePage(cs, -5). One letter is enough, since that letter is also the last letter. Set 255 with "\x80" giving А covers the OEM page, so the separate page 1 line can go. Sets 1 and 2 name no page and still return 0, and 3 still falls back to -5, so those stay as number checks. The 28592 and 65001 decodes stay as they are.